When you print the players page of the team statistics window, you always get the football layout: scorers, yellow cards, assists and red cards in four blocks. That layout is wrong for basketball and handball. Their HTML export of the same page already lists a sport-specific set of rankings, each under its own heading, but the printout leaves all of them out. The printed page should hold the same rankings as the HTML export for these sports, with the same headings and figures. Several rankings should fit on each sheet, running onto more pages when needed.

Today `Tf_StatEquipe::Imprime` handles page 3 inline. It cuts the page into a top two-thirds band and a bottom third, split left and right. For ranking types 0, 5, 1 and 2 it calls `sg_Buteur->InitColonnes()` and `AfficheClassementEquipe`, then `DessineSurCanvas` into each quarter. After that it calls `RemplitClassementJoueurs()` to restore the on-screen grid. Nothing in that case depends on the sport, so the basketball and handball forms print football categories. Meanwhile their `EnregistreJoueursHTML` passes a list of heading/type pairs to `EcritSectionsHTML`.

I want one source of truth for those sections. In `Tf_StatEquipeBasket` and `Tf_StatEquipeHand`, I'll turn the literal list into a static `SectionsJoueurs()`. The HTML export then calls `EcritSectionsHTML(nomFichier, SectionsJoueurs())`, and the print path uses the same list, so the two cannot drift apart. In `Imprime`, page 3 becomes a call to a new `ImprimeJoueurs()`. `RemplitClassementJoueurs()` still runs right after it. The base version keeps the current four-block football layout unchanged, moved into its own method. The subclasses override it to call a shared `ImprimeSections(sections)`. So `ImprimeJoueurs` has to be declared virtual, and `ImprimeSections` and the overrides declared in the header; that still needs doing. Branching on the sport inside `Imprime` would also work, but the section lists already live in the subclasses, so an override fits better.

`ImprimeSections` lays out rankings two columns by three rows, six to a page. The slot is `i % 6`. The column is `place / 3`, so each column fills top to bottom. The row is `place % 3`. A new page starts whenever the slot returns to 0 after the first item. The horizontal margin is a fortieth of the width, and each cell is a third of the page height. The heading strings carry HTML formatting: leading spaces and `<BR><BR>` prefixes. I'll strip every `<BR>` and trim the result so the printed title matches the text a reader sees in the HTML. Before drawing the title, I'll set a clear brush and black font, because the canvas may still hold state from a previous grid. The grid then starts one and a quarter text heights below the title. It ends half a margin above the next cell so adjacent rankings don't touch.

Edge cases: a section count that is an exact multiple of six must not produce a trailing blank page, and the `i > 0` guard together with the modulo handles that. Each section re-runs `InitColonnes` before filling, so the column layout of one ranking type doesn't leak into the next. Printing reuses `sg_Buteur`, which is why the screen grid must still be refilled afterwards.

A test should run for both sports. It builds a league with players who have box-score entries for every code, opens the players page, and exports HTML. It checks that the number of HTML tables equals the number of sections, then prints to PDF. The page count should be `(sections + 5) / 6`. Every cleaned heading should appear in the extracted text, with the same figures as the HTML tables. Ligatures in the extracted text need normalising before comparing.